On Linux, one folder can hold names that differ only by case, such as readme.txt and README.TXT, or names that fold to the same thing. The hierarchies compare names without regard to case, so such entries can come out under the same name and collide. Each of these files should stay its own entry with a distinct name in every hierarchy. One of them should keep its name as is, and the others should get derived names.

DeriveForDirectory first runs H::TryKeep on every entry and collects those that cannot keep their name. If none fail, it returns early. Otherwise it puts the KeptKey of every unchanged entry into taken, so a derived name never takes a name that some entry has as is. The code assumes that unchanged keys are already unique. That held while a listing could not contain case-only duplicates. Now a directory can carry HasCaseClashes, meaning some long names are equal under case folding, and two entries can pass TryKeep with the same key. Both would keep it, and the hierarchy would write duplicate identifiers.

When HasCaseClashes is set, I'll build taken while walking the list. The first entry with a given key keeps its name, and any later entry whose key is already in the set goes into changed. The existing numbering loop then handles it like any other changed name. I keep the old two-pass path when the flag is clear, so directories without clashes behave exactly as before, and the early return still applies in both branches. One thing to check is that the derived names still avoid keys that later keepers insert. In the clash branch every kept key is already in taken before derivation starts, so they do. A test should insert readme.txt, README.TXT and ReadMe.txt, plus the sigma and Kelvin pairs, and confirm that every hierarchy gives distinct names and records no clashes.